A run that mevrant keeps, whether a journal file or any acquisition file, can be recorded, rendered and exported to CSV. It cannot be sent on to an MQTT broker. Users want a `mevrant forward RUN URL` command. It should publish each sample under a per-channel topic below a prefix, and each mark under an events topic, in file order. The command has to survive a broker that is away or a kill partway through: started again, it should go on from what the broker acknowledged, so every record arrives at least once. This matters for getting a long run to a lab system reliably.

The command layer knows four subcommands today: record, render, csv and journal. IsSubcommand lists exactly those, and RunSubcommand dispatches them, with csv as the fallthrough. Nothing takes a finished run and publishes it. The pieces are mostly there already: ParseSourceUrl understands mqtt:// and mqtts:// URLs with a user, RecoverJournalRun makes a killed writer's run whole, and record already gets a broker password from the secret store or from the terminal. The actual publishing with acknowledgement tracking belongs in a separate forwarder unit, which I include. The CLI side is argument handling, password, signals and reporting.

The password helper is named SourcePassword and hard-codes "mevrant record" and "this recording" in its notice for when no secret store runs. Rather than copying it, I rename it ServicePassword and pass the command name in. The notice then says "mevrant forward" and "this run" for forward, and keeps the old wording for record. The record call site passes "record". As with record, the password goes into the store only when the store runs and the broker has actually taken it. For forward, that means only if at least one record was sent (r.Sent > 0).

Forward parses two positionals plus --qos, --ca, --json and --help. The target must be of kind Mqtt, or it is a usage error. I validate --qos strictly to "0" or "1", because toInt would take any other number as it is and silently give 0 for anything that is not a number. --ca only makes sense on an mqtts:// URL, so I reject it otherwise, the same way record ties it to TLS. Before the password prompt I call RecoverJournalRun on the run, so a file left by a killed recorder is readable.

Interruption needs care. Ctrl-C or SIGTERM should stop cleanly and leave the acknowledged position persisted beside the run, not kill the process mid-publish. I install handlers for SIGINT and SIGTERM that set a volatile sig_atomic_t flag, and hand the forwarder a stop predicate that reads it. A broker that is away makes the forwarder retry repeatedly. Printing every failure would flood stderr, so the message callback reports only the first one. I'm unsure whether it should report again after a reconnect; a single notice is enough for now. If the forward resumed from a nonzero record, I say so on stderr, so a user sees it did not start over.

For output, stdout gets the number of acknowledged records (the position), which makes scripting easy. The exit status is 0 when the position reached the record count, otherwise 130, the conventional signal status, since stopping short can only come from the stop flag. The help text spells out the topic layout, the JSON shape, the position file name RUN.mvx.forward-<key>, the retry wait of up to 5 s, and the at-least-once guarantee.

A test should record a large run, 100000 samples, from the simulator. It should start a persistent QoS 1 subscriber against a password-protected broker, then start forward and kill it with -9 partway through. It checks that the persisted position file grew and that a second forward resumes from there rather than from zero. The test should also cover a broker that is stopped when forward starts and then comes up, and that the subscriber holds every value at least once. The broker test helper needs persistence and unlimited queueing for that, plus a subscriber-arguments helper. Separately, the TLS record test should wait for the exact "reading <source>" line rather than any stderr containing "reading".